The batch order upload over the DataSnap back-end runs wholly on the main thread, so the interface freezes during a slow or stalled transfer. The network part should be able to run off the main thread, like the JSON back-end's upload, while still reporting failures the same way.

Today EnviaPedidos in the client module does everything in one go. It opens the four local queries, for orders, items, customers and contacts, and encodes them into the server's dataset list. It then sets the representative's version on the proxy, makes the upload call and reads the answer, mapping exceptions to messages through a local MensagemDe. The database belongs to the main thread, so that whole call stays there. I am splitting it in two. A static MontaListaPedidos only reads the database and builds the list. A static TransfereEnvioPedidos takes the proxy, the rep code, the batch number, the list and the version string, makes the version and upload calls, and returns a TRespostaLote without throwing. It probably goes through the shared ExecutaEnvio, which sorts each failure as Recusado or Incerto. EnviaPedidos keeps its signature by chaining the two halves.

I do not fold the version lookup into the transfer. TfmXRSkin::GetVersao belongs to the UI, so the caller reads it first and passes it in. The old wrapper still reports failures through ReportaFalhaEnvio, unless a background run was cancelled. It copies the answer's customer codes into oCDSRetClientes only when the batch is Aceito, by appending by field name when that table is already open. TRespostaLote moves out of the batch-package header, probably into a header that both clients include. A test should check three things: a connection that never reached the server gives Recusado, an accepted answer fills the rejected list and the customer codes, and the transfer half never throws.